Extended Palm Desktop to-do lists are detected today, but they cannot be synchronised. A folder holding one is recognised as "an extended Palm Desktop to-do list" and nothing more, so its tasks never reach the common task records and changes never come back. The extended list should be read and written the way the classic to-do file is. Its alarm flag should carry over in both directions. Descriptions written to it should respect its shorter limit. The extended memo pad should gain the same read and write support at the same time.

At present the to-do info registers, after the Desktop 6 database form and before the classic form, a `PmRecognisedForm` for `PalmFormat::Extended`. It is built from `kClassicFile`, `HasExtendedSignature` and `kExtendedNote`. That form only claims the file and describes it, so an extended to-do list is seen but holds no records we can convert. The conversion side has only `ClassicToCommon`/`CommonToClassic` for `PmTodoRec` and `DatabaseToCommon`/`CommonToDatabase` for the Desktop 6 row. Nothing handles `PmTodoExRec`.

The extended record has the same shape as the classic one. It has Description, Note, Completed, Private, DueDate and Priority with the same meanings, including Palm's own "no due date" value, which the common record expresses as 0. It differs in two ways. It carries an alarm flag in `Flag20`, and its description holds less: I will limit it at 254 instead of the 8190 the classic writer uses. The classic reader hard-codes `Alarm` and `ReminderSet` to 0 because the classic file has no alarm.

I don't want a second copy of the classic conversion with two small edits. The Desktop 6 pair already stands as a separate near-duplicate, and a third would drift. Instead I'll turn the classic bodies into templates over the record type, in an anonymous namespace. `todoToCommon` takes the alarm value and sets `Alarm` to 1 when it is nonzero, with `ReminderSet` following it. `commonToTodo` takes the description limit. The classic entry points become thin wrappers that pass an alarm of 0 and a limit of 8190, so classic behaviour stays as it is. `ExtendedToCommon` passes `palmRec.Flag20`. `CommonToExtended` passes 254 and then stores `common.Alarm` in `Flag20`. The memo side gets the same split. Its classic record calls the text Text and the extended one calls it Memo, so the helpers there take the text field and the private flag directly. The Desktop 6 memo reader can then reuse `memoToCommon` too.

The form itself is the larger piece. Rather than write a new storage form, I'll let `PmClassicForm` serve a second file of the same shape. A kind can name its format (`kFileFormat`), its sniffer (`Sniff`) and any extra marking for new records (`MarkNew`), and the form uses these when present. A `FacadeKindOf` indirection makes the storage form answer as the real kind. `PmExtendedForm` then presents the extended file through that. On the kind, I need `ExtendedFile`/`ExtendedRec` types, `kExtendedFileKind`, the `Extended` accessors, a `PmTodoExRec` member in the item union, and a `ResolveCategory` overload that keeps the category. The info needs an `m_pExtended` pointer, set from `GetFile()` the way `m_pDesktop6` and `m_pClassic` are. The order of registration stays the same. I should still check that the header declares that member and that the extended signature check lives in the new form's sniffer.

The edge cases are mostly in the mapping. A task with no due date must stay dateless on both files. A description longer than the extended limit must be limited at 254, not at 8190. The classic file must still read every task as having no alarm. The common `Subject` read limit of 254 is unchanged, so reading both files behaves alike. Private still turns on when the common record has a `Sensitivity`.

Tests should check the following. An extended to-do with `Flag20` set reads with `Alarm` and `ReminderSet` both 1, and without it both 0. A common task with an alarm writes `Flag20` back. A classic task never reads an alarm. Long descriptions are limited differently for the two files. New rows prepared for the extended file carry `PalmFormat::Extended`. Memos should round-trip their text and privacy through the extended memo file, and an Outlook-sourced note should not overwrite a memo's privacy.